The game finds everything relative to its own executable. It loads the sound module from beside the binary, takes sounds from the program folder, and hands the session a system directory for the record files. That falls apart once the game is installed system-wide, where the program folder is not writable and several players share one machine. The game should find its installed pieces wherever they live. It should keep a shared high-score record through a helper when one is installed, and otherwise a per-user record. On Wayland the window should show its proper icon.

Today main builds the Services with eight things. `systemDir` is set to `GetSystemDir`, and the session probably reads and writes the score and holder files there. `programDir` is the application directory. The sound player is pointed at `brunilla_sound.so` next to the binary. Every path is derived from `applicationDirPath()`. That only works for a build run in place, and it assumes the record folder can be written to.

I will have main resolve the installed layout once with `findPlaces` from the application directory. From it come the sound module, the sound folder and, when present, the record helper. The session then gets a `RecordFiles` object instead of a directory. If no helper is found, `OwnRecords` keeps the record in a `brunilla` folder under the user's generic data location. If a helper is found, `SharedRecords` uses the compiled-in shared directory and the helper, and still gets the own folder, probably as a fallback when the helper cannot run. Owning the object through a `unique_ptr` in main keeps it alive for the whole session. I prefer this to teaching the session about helpers and fallbacks, because the policy then sits in one place and tests can inject their own records. `programDir` becomes `soundDir` because sounds are all it ever served. Setting the desktop file name gives the Wayland compositor a way to match the window to its icon.

The test world must stop faking `systemDir`. It should default to an `OwnRecords` over its temporary folder and accept an injected `RecordFiles`. Tests should pin down that a missing helper yields per-user records, and that saves reach the chosen store.